The automated screenshot run produces wrong images when the main window is not at the top-left of the screen. The advanced search dialog is placed at fixed screen coordinates, so it can land away from the main window or off it. The concordance window is squeezed into a small fixed rectangle. The help window stays open after its shot and gets in the way of later captures. The screenshots should frame the application consistently wherever the main window sits.

In searchShots, the deferred lambda that fills the advanced search form calls adv->move(40, 60). That is an absolute position, so the dialog lands near the screen's origin wherever TFormMain actually is. The shot is taken relative to the main window through saveScreen, so a moved main window leaves the dialog in the wrong place, or outside the captured area entirely. I anchor the position to mainWindow.frameGeometry().topLeft() and keep the same 40,60 offset. That means the lambda has to capture mainWindow by reference as well as adv. The reference stays valid because the other callbacks in this function already capture it the same way.

For the concordance, the built handler sets the parent widget to a fixed 0,0,760,330 geometry. That has the same origin problem, and the size is arbitrary. Calling showMaximized() on the parent fills the available area without guessing coordinates. Probably that parent is an MDI subwindow, so it maximizes inside the workspace rather than across the desktop. I should confirm that before relying on it.

In TakeScreenshots, the help window is grabbed from its frameGeometry but then left visible, where it can overlap the search and concordance captures. Hiding it right after saving help.png fixes that. As a check, I would run the tool with the main window offset from the origin and confirm that advanced_search.png contains the dialog and that help never appears in the later images.